When a linearly scaled solution is judged against a target formula, the text and JSON reports say nothing about whether the target is an affine function of the chromosome's expression. That is the looser SRBench-style "symbolic" criterion. The reports should state it, so scaled solutions can be compared on that benchmark's terms.

The judging step now records, for scaled solutions with a target, an optional affine_in_target flag on SolutionFormula. It is true when the target equals c0 + c1 f for some real numbers, and false otherwise. It stays unset when there is no fit or no target. The writers do not surface it yet. write_solutions prints the verdict, the first difference and the fit. solutions_json emits the verdict, values and training/held-out quality. Neither mentions this property, so a user cannot tell an "only on the cases" scaled line that is still symbolically right up to A and B.

The plan is to report it only when the optional holds a value. The text report gets an "srbench" line that reads "symbolic: the target is A + B (expression) for some A and B" or "not symbolic: the target is no A + B (expression)". The JSON entry gets an "srbench_symbolic" boolean. Leaving the line and the key out when the flag is unset keeps output for unscaled or targetless runs unchanged. I would rather not print false in those cases, because that would misstate things. Tests should pin down that the line and key appear with both values and are absent without a fit.